When a client downloads a file and knows its size, it may hang up the data connection as soon as the last byte arrives. Today the server does not treat that as a finished download. It only notices that the file has ended on a later send step that finds nothing left, so the early hang-up probably gets handled as a broken transfer, and the final step's bytes may never reach the data-sent notification. Such a download is in fact complete. It should get "226 File sent ok", and every step, including the last, should be reported exactly once with its byte count.

In SendNextDataChunk, the file path calls Data->SendFile with kFileSendStep and adds any positive count to m_bytesSent and m_unreportedBytes. Those bytes are only reported later, when RetrDataSent runs on the network's notice of room and calls TriggerRetrDataSent. The end of data is recognised only when a step returns zero. Only then is m_endOfDataPosted set and WM_FTPSRV_CLOSE_DATA posted. So once the step holding the last byte has gone out, the server still waits for another notice of room and another empty step. A client that already has every byte can close first. The close then probably arrives while m_endOfDataPosted is still false, so it isn't counted as a completed send, and the last step is never reported. I still need to check exactly how RetrSessionClosed decides between success and failure, but the missing end-of-data flag is the likely cause.

My fix is to recognise the end from the step that takes the last byte. After a positive SendFile, I compare file->Position() with file->Size(). If the position has reached the size, I treat the step exactly like the empty one: report what is pending and post the close. I could leave the reporting to RetrDataSent, but the close may come before that notice of room. So I'll move the "report once if anything is pending or there is an error" logic into a ReportDataSent helper. RetrDataSent keeps using it, and the end-of-data branch calls it with no error before setting the flag. The helper has to be declared in the class.

The helper returns early when nothing is unreported and there is no error, so nothing gets reported twice. That covers the later zero-count step for a file that ended exactly on a step boundary, the empty-file case, and the stream path reaching zero after RetrDataSent has already reported. The m_endOfDataPosted guard still makes sure the close is posted only once. A negative count still returns before any of this runs.

The test should use a data client that closes once it has received exactly the file's size. It should cover a tiny file, one of 5000 bytes, one of exactly kFileSendStep, and one of kFileSendStep plus 3, so the boundary case and a trailing partial step are both included. For each, it should expect the 150 reply, then "226 File sent ok", then the exact content, and it should check that the reported steps add up to the size, with each step at most kFileSendStep.